The program's name, the maker's name and the settings keys are typed as separate literals in the countdown form, the about box, the screen-saver preview and several tests. Renaming the product means hunting them all down. The logic that re-places a window once a window manager adds its frame is also written twice, in the countdown form and the about box, and the two copies already differ. Each text should live in one place, and both windows should get identical, tested re-placement behaviour.

Today CountdownForm::kCaption is its own literal, "Vantrel Countdown Clock". frmAbout, frmPreview and the tests repeat it, and the tests also spell out the maker name and the "LastOpenTemplate" key. Centralising these in one header in foundation means the caption comes from the same constant as everywhere else. Tests compare against that constant rather than a copy, so a rename cannot leave one of them stale.

The frame handling is the more delicate part. CountdownForm remembers the outer rectangle only while m_framed is false. Its placeAgainOnceFramed does nothing if the form is not a window or the frame is still null. Once framed, it places the remembered rectangle again unless WindowState() is non-zero or the window already sits there. It reacts to Show, Move, Resize and WindowActivate. frmAbout reacts to Move, Resize and WindowActivate but not Show. It skips only when maximized, minimized or full screen, and has no isWindow or already-there check. Rather than patching each copy, I move the state and the decision into a small member object, m_placement, with remember() and placeAgainOnceFramed(widget, frame). FramedPlacement::mayBringTheFrame decides which event types matter. That helper has to keep the one-shot behaviour and the "remember only until framed" guard that rememberGivenOuter used to enforce. I also need to settle which state and position checks it applies, since the two old versions disagree.

The three test subclasses that fake a late-arriving frame are identical too, so one FramedWindow template in the test support code replaces them. Tests should pin down several cases. Placement happens once when the frame first appears. Nothing happens while the frame is null, or for a maximized window. A window already at its given rectangle is left alone.